When db sync stops because the Access archive lacks expected tables, the message only lists the missing tables. If none of the archive's tables are there, as with a truncated or damaged copy or another program's file, the user should be told that the file is damaged or incomplete, or is not Zelto's archive, and should be restored from a copy.

Today checkExpectedTables builds one message that lists every missing table, "manca la tabella …", and throws a DatabaseError ending with the note that the archive was not copied. A file where not a single table of the attendance product resolves gets that same long list. For the user that list says nothing: the real cause is a broken or foreign file, not a schema that has drifted. So after building the list I check with std::none_of over attendanceProductTables() whether access.findTable finds any of them. If none are found, I add a parenthetical hint and keep the list itself.

Keeping the hint inside the existing message, rather than throwing a different error, leaves the exit path and the "not copied" wording as they are. The check is "none found", not "some missing", so the partial case keeps its plain list. I need to include <algorithm>. The test should feed in a demo archive cut to 200 KiB and expect the damaged/incomplete wording, a failing exit, and no companion file.